The test helpers that build synthetic .doc and compound files describe their inputs with "Spec" types. That name reads like a format specification rather than a description of a file to generate. Rename these input descriptions across the test helpers, the unit tests and the benchmark so they read consistently.

Right now the word-document builder takes a WordDocumentSpec made of WordPieceSpec entries. Each entry holds the stored bytes and a compressed flag. The compound-file builder takes CompoundStreamSpec entries. The benchmark's word_document helper cuts text into pieces of about a MiB and fills a spec. The WordBinary tests fill specs through the compressed and wide helpers and through doc_bytes. "Spec" is easy to confuse with the document format specification that the reader code follows. These structs only describe what to write, so I'm going with "Plan" for WordPiecePlan, WordDocumentPlan and CompoundStreamPlan, and renaming the parameters and locals to match.

This is a pure rename. The fields, their defaults, word_streams' layout logic and compound_file_bytes' behaviour stay the same. Every user has to move together: the header declarations, the builder implementations, the test using-declarations and case structs, and the benchmark. Any other caller of these types still needs a look. No new test is needed. The existing WordBinary cases and the benchmark building is enough to confirm that nothing changed.